Report templates build their charts and column units only from calculations stored as restart-plot files. A calculation held in a strip file can be picked for a report, but its variables are not offered to derived channels. Its columns also get no display units, and its charts get no value-axis title. Every file that holds a calculation's variables by name and code, in SI, should be treated the same way in reports. Then strip-file runs give the same channels, units and axis titles that plot-file runs give.

Today PlotFileVariables opens a TPlotFile directly and reads its first catalogue with ReadFirstCatalogue. If the file does not open, it returns an empty list, so any other kind of result file yields no variable names. ColumnUnit and ReportCurves test the run's Kind against `TRun::TKind::PlotFile`, so only plot files get an ItemDisplayUnit and a ValueAxisTitle. The cause is that "is a calculation" is spelled as "is a plot file". Now that result files come through one interface with a kind, that equation no longer holds.

I'll open the file through OpenResultFile and ask its Kind. The first catalogue is read only when IsCalculation holds, since a CSV or data file holds values as shown and has no "name code" variables. OpenResultFile reports failure by throwing Error rather than returning false. So I catch Error and return the empty list, as the old code did when Open failed. The comment says the problem is told where the file is actually read. The two Kind comparisons become IsCalculation tests of the run's Kind. That probably means TRun::Kind now holds a TResultKind; whoever fills runs needs a look to confirm it is set from the file's detected kind. The includes move from plotfile/ to reading/catalogue.h and results/resultfiles.h.

Edge cases: a file that does not exist or cannot be opened must still yield no names and must not throw out of template checking. A calculation file with no variable list yields no catalogue and so no names. A CSV run must still get no display unit and no axis title. Tests should pin down several cases. A strip-file run should get the same variable names, column units and axis titles as an equivalent plot file. A CSV or data-file run should get none of them. A missing file should give an empty name list without an exception.